Calibration takes a while, and today it cannot tell its caller how far along it is. A front end can show nothing but a spinner until the result comes back. The caller needs to hear as each stage of the work begins, on its own thread and in a fixed order, so that progress can be shown.

The pair-calibration test should pin that order down. The test should also stop demanding frame-exact alignment from a sustained-tone case whose slightly slow clock cannot be located that finely. That case should instead be held to realistic bounds, without loosening the other cases.

Today the parameterised pair test calls Calibrate with TestOptions() straight through and learns nothing about the stages inside. The calibrator now takes an optional callback in its options. It calls that callback on the calling thread at three points: as it starts looking for the shared passage, as it chooses and refines excerpts, and as it begins the level search. The test is the natural place to fix that contract. I copy TestOptions() into a local, attach a lambda that pushes each TCalibStep into a vector, and compare the vector with exactly Aligning, Excerpts, Levels.

I use an exact comparison, not a "contains" check, because the order and the count are the contract a front end relies on. A step reported twice, or out of order, would show up as a flickering progress display.

I check the steps before looking at the result, but only the happy path is pinned. The cases in this table are all expected to reach the level search, and the MayRefuse branch still runs Calibrate all the way through. A case that returns early, such as NotEncoded or ReadFailed, would emit fewer steps. If any row can return early, the expectation would need to follow that row. All of these rows should get past excerpt reading, but I should confirm that before relying on it.

Separately, one case has Speed 0.9997, sixty seconds of material and MayRefuse set. Its material is sustained tones, so the aligner can only place the two as well as the chord changes allow. The current bounds of 2 ms on the offset and 1e-5 on the scale ask for more precision than the signal carries. I don't want to widen the bounds for every row, because that would hide regressions in the cases that really do align to a fraction of a frame. So I add an AlignedLoosely field to TPairCase, false by default, and set it only on that row. When the field is set, the offset bound is 0.02 s and the scale bound is 3e-4. A comment on the field explains why those are the honest limits: 20 ms and about 0.03 % on the clock.

While I'm in the file, the uncertainty check compares the absolute level error against the uncertainty rounded up to a tenth. When the error sits exactly on that rounded figure, floating-point representation can make the comparison fail by an ulp. Adding 1e-9 to the bound removes that spurious failure without meaningfully loosening the check. It sits alongside the existing 1e-9 inside the ceil, which guards the other direction.

Nothing else in this file needs to change. The remaining assertions, on mode, error ordering, overlap position and undecoded error, stay as they are.